When the viewer's serial port service closes a line, it does not give the line back the way it found it. After a session, a terminal device that had its own settings (speed, canonical mode, echo) keeps the port's raw 2400 bit/s setup. The line may also stay marked exclusive, so other programs cannot open it afterwards. An attempt to open a line that another program holds with only a flock should also not leave it exclusive. The port should touch the line only while it holds it, and restore its settings and its exclusivity on Close.

Today DeviceSerialPortService::Open claims the line in two ways: TIOCEXCL keeps out other users, and flock on the device keeps out everyone, root included. It then puts its own termios on the device (2400 bit/s, 8 data bits, no parity). Close drops the descriptor and does nothing else. The exclusive flag belongs to the tty, not to the descriptor, so it outlives Close. The termios changes live on the device as well. Anyone who opens the terminal afterwards gets a raw 2400 line that refuses them.

My plan is to record the line's settings in a termios found_ before Open changes them, and to put them back in Close. I also keep a madeExclusive_ flag that says whether this Open set TIOCEXCL. Close undoes it only then, with TIOCNXCL. Clearing exclusivity every time would be wrong: it would undo a claim some other holder made. The header comment should say that Close leaves the line as Open found it. That includes a failed Open. If flock refuses because another program holds the line, any TIOCEXCL already set has to be taken back on that path too. Otherwise the failure leaves the line exclusive to nobody in particular. The order of the claims inside Open probably needs a look for exactly this.

There is an edge case for a second opening of our own. It is refused as busy, and it must not clear the first opening's exclusivity on its way out. Because the bookkeeping is per instance, the flag stays false in the refused instance and the claim stands.

For the tests, I add a helper that opens the device non-blocking and reads TIOCGEXCL. The busy test then checks that exclusivity is still 1 after the refused second opening. A new test sets 9600 bit/s with ICANON and ECHO through the slave, then opens and closes the port. It checks that the speed and the lflag, iflag and cflag match what was set before, and that exclusivity reads 0. Then it takes flock on the slave and expects Open to fail, with exclusivity still 0.